Painters ask the image store for the same picture file by name on every paint, and each look-up asks the file system about that file again. This repeated cost adds up for no benefit. The store should remember whether a path names a picture file. That memory must not go stale: a file made or removed later must show up once its folder reports the change, and in any case after the store is refreshed. This also applies to a relative name that resolves to a file beside the executable. Identifiers from the image list must keep resolving after a refresh.

Today a look-up by file name probably reaches the disk every time, even when the same absolute path was answered a moment ago. My plan is to have the store remember, per path, whether a regular file is there. On Linux it will watch the parent folder through inotify, and any event in a watched folder (create, delete, move, attribute change, the folder itself going, an overflow) forgets every answer. Such events are rare, and working out which answer an event touches risks keeping a wrong one. Relative paths are not remembered, because a change of the working folder would silently make them mean another file. I also intend to skip the disk for identifiers whose extension cannot be a picture: PNG, JPG, JPEG or BMP, with ASCII case ignored.

The folder is watched before the file is asked about. That way a file written between the two steps is not missed. Where watching is impossible, the answer is not kept and the path is asked about every time, as now. A refresh of the store should forget all answers, so even without notification a later file becomes visible.

The tests have to pin down the staleness boundaries, since that is where remembering could go wrong. The first test looks up a missing "late.PNG" twice, which exercises the upper-case extension and a remembered "no". It then writes the file and refreshes from a small list file, and expects the file found with the right pixel. It also expects the list identifier 'One' to still resolve. The second test relies on the watch alone, with no refresh. A missing file, once written, is found with its colour. Once removed and deleted from the store, it is gone again.

The second test also covers the executable's folder. It switches the working folder to the temporary directory so a relative name misses there. It then writes a uniquely named file beside /proc/self/exe and expects the relative name to find it. The joined path beside the executable is absolute, so it is remembered and its folder must be watched. The test restores the working folder and removes the file before asserting, so a failure leaves nothing behind. A benchmark comparing a remembered file look-up with one stat goes alongside.